Pressing a volume button should take a photo only while the camera screen is in front. Now that the gallery button opens the gallery, the volume buttons must stop firing the shutter behind it, or behind the settings, and belong to whatever screen is showing.

The camera ViewController holds an eventInteraction, a capture event interaction, so the volume buttons fire the shutter. The controller never turns it off: viewDidAppear runs the base class, resets the progress layer and disables interaction on progressView, and there is no viewWillDisappear override at all. Until now the gallery button did nothing, but the empty body of showCameraRollVC is going away and presentGallery is being added, which opens a full-screen navigation stack. Settings already cover the camera the same way. Both would leave the shutter live underneath.

The plan is to enable the interaction at the top of viewDidAppear and add a viewWillDisappear that calls the base class and then disables it. Both calls are guarded by a null check, because eventInteraction may not exist. I tie this to the appearance callbacks and not to each present or dismiss call site, so the settings, the gallery and any later screen are all covered. A test should present the gallery and the settings and check that the volume buttons take no photo while they are up. It should then check that the buttons fire the shutter again after dismissal.